Opening a large text file in the editor uses far more memory than the text needs, because every character also carries a style byte that plain text never uses. The rule for which Ctrl shortcuts the editor keeps is also split between the view and the main window, so the two halves can drift apart. The view also turns cp-1251 bytes into UTF-8 and back with its own helpers rather than the engine's shared conversion. Big files should open in roughly half the memory, the key rule should live in one place, and all text conversions should agree.

Today the view's constructor builds its QsciScintilla on the default Scintilla document. That document keeps a style byte next to every text byte. This editor has no lexer, no margins and no wrapping, so on a large file that second buffer is about as big as the text and does nothing. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE. I want the view to create one through SCI_CREATEDOCUMENT and attach it with SCI_SETDOCPOINTER. Then it calls SCI_RELEASEDOCUMENT, so that the view's reference is the only one left. If creation returns 0, the view just keeps the default document. The order matters: code page and line-end settings belong to the document, so the swap has to come first. Only after it can setUtf8, setEolMode and SCI_SETPASTECONVERTENDINGS run.

The constructor also removes key bindings. It walks standardCommands() and clears any key or alternate key that is Ctrl (with or without Shift) plus a letter, except Z, A, C, X and V. The main frame has its own IsAcceleratorKey, which it asks for each of the editor's bindings whenever a document window is created. So one half of the "what the editor gives up" rule sits in the view, and the other half sits in the frame. I'll merge both into a single predicate in the frame. It returns true for an empty binding, false for any key in the accelerator table, and false for a Ctrl letter other than the five editing letters. The loop and its two helpers then leave the view. The frame's own call site probably has to flip its test, because the new predicate answers "keep" rather than "is accelerator". I still need to check that call site. There is one edge to pin down: the old helper tested the Ctrl bit only within the modifier-masked value. The new one tests it on the whole binding. For real key codes that should give the same answer.

On text conversion, the view now calls Utf8ToBytes and BytesToUtf8 from the UTF-8 module. That module keeps its own byte-to-UTF-8 form table, next to the engine's page codecs. The engine is moving to one codec, and the UTF-8 module keeps only the strict import, DecodeUtf8. So every conversion in the view goes through a single view codec: FromUtf8, ToUtf8 and Utf8Size. That covers GetViewText, the SCI_ALLOCATE size and slice conversion in PutViewText, the replacement string in ReplaceAll, and the round trip in fromMimeData. The header comment will then point the export direction at the engine's transport codec. The view codec needs a look to confirm that it maps bytes the same way the old tables did.

The tricky byte is cp-1251 0x98, which has no character. The encoder side now follows the codec and reads it back from the C1 control of the same value. For the view that means PutViewText of 0x98 followed by GetViewText has to give back 0x98, not '?'. A paste through fromMimeData has to map it consistently too.

Other code that used BytesToUtf8, AppendUtf8 or the old Utf8ToBytes name has to move to the codec or to DecodeUtf8. Any include of the app header that only served these paths can go as well.

Tests should cover a round trip of all 256 byte values through PutViewText and GetViewText. They should check that SCI_GETDOCUMENTOPTIONS reports no styles after construction, and that UTF-8 mode and CRLF line ends still hold on the new document. For keys, Ctrl+Z, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should stay bound in the editor. Ctrl+Shift+U and other Ctrl letters should be cleared, and so should any accelerator-table key.